When a parent edits an existing user (a name or picture change), the user element is rebuilt from scratch. Any hosts the parent had approved for that user are silently dropped. Editing a user should keep those approved hosts, because they are managed separately and a simple rename must not undo the parent's earlier decisions. The bare "read the root up front" calls should also state their purpose clearly.

Right now `updateuser` builds a fresh `NewElement` "User" from only Name, Image and ID, then calls `replace` on the edited node. Whatever else the old User held, in particular its `ApprovedHosts` child, is lost. `updatesite` already copies `AllowedUsers` across into its rebuilt element, and it is gaining the same treatment for `AlsoAllow`. So the fitting fix is to do the same here. When `edited` is set and has an `ApprovedHosts` child, `add_copy` it onto the new user before the replace. A new user has nothing to copy, and an edited user without the child stays as it was. I keep the copy conditional because `add_copy` on a null node is probably not something to rely on.

Separately, `doc.root()` is called only to make an unreadable file fail early, and its return value is thrown away. Switching to `require_root()` says that intent directly; it has the same behavior. A test should edit a user that has approved hosts and check that the hosts survive in the saved config.